The test helper that launches the real calculator under a private X server can only start it with no command-line arguments. Tests now need to start the real executable with options such as its help or version switches. The launcher should accept extra arguments and pass them on unchanged.

Today start_calculator builds its child_process from a one-element argument vector holding only the executable. It takes the xvfb environment plus overrides, waits for an "Untitled" window and returns 0 if the process did not start or no window appears. There is no way to hand the program options. I want callers to pass them, so I am adding an arguments vector parameter. The argv starts with the executable and the arguments follow in order. The process options stay as they are: empty folder, xvfb.environment(environment), true.

Appending the arguments to a vector is better than building a shell string. This launcher execs directly, and the shell-string route is already used by run_calculator for the stream tests. Existing callers must be updated to the new signature. A default of an empty vector would probably spare that, if the header allows it; that still needs a look. A test should pin that the given arguments reach the program in order, after the executable.